Two problems with vxstudio's startup options. With --lang, the device plugin's labels still appear in the system language, because only the host's own texts follow the option. With --plot naming a large design, the main window does not appear until that file is read, so the operator looks at nothing for a while. The plugin's labels should follow --lang, and the window should show at once.

Today main opens the plot file right after constructing MainWindow and before window.show(), so the window cannot appear until the load finishes. I can still parse the option where it is now, but I want to start the read from the event loop with a zero-delay QTimer::singleShot. The window is its context object. I capture the file name by value, and I capture the window by reference, which works because it lives until app.exec() returns. Errors from that load are now shown in the preview, so reading late does not hide a failure. A test should check that the window is visible before a big design finishes loading.

The plugin picks its language from the system locale when the device object is made, and --lang only sets the default locale. So main has to steer Qt's cached system locale before anything asks for it, which means before the help check and before the application object exists. The translator's global locale also has to be made lazily, because a static initialised at load would read the system locale too early. A test should confirm that plugin labels follow --lang.